Workbook cells do not always show a value as it is stored. Text that is not valid UTF-8 is shown with U+FFFD in place of each broken byte, so two different values can look alike. Control characters, NUL among them, are not allowed in XML. A carriage return comes back as a line feed. Text that happens to contain something like _x0041_ is read by the spreadsheet as an escape. Every text cell, link labels included, should read back exactly as stored. Invalid UTF-8 should be shown whole and unambiguously, and the cell length limit must still hold.

Today CellText walks the raw text one UTF-8 sequence at a time. When sequenceLength returns 0 it appends a replacement character and moves on by one byte. Otherwise it copies the sequence as is. It counts one character per step and remembers the byte offset where the count reaches the kept length. Past the limit it truncates there and adds " [...]". So valid but XML-hostile characters go straight into the cell, and broken bytes are lost. A value like A, 0xFF, B turns into "A\uFFFDB", which no longer tells you what is in the database.

For characters XML cannot carry, or that readers rewrite, I'll use the spreadsheet's own escape, _xHHHH_. That covers controls below 0x20 other than tab and line feed, carriage return, U+FFFE and U+FFFF. A spreadsheet decodes the escape back, so the text round-trips. That decoding means a literal _xHHHH_ already in the text must be protected too. I'll escape its leading underscore as _x005F_. The escape branch then formats the code point of the current sequence, which is just '_' there, so needsEscape and isEscapeAt can share one path. I'm doing this on the text itself instead of trusting the writing library. Whether it escapes such characters, and whether that differs between shared and inline strings, still needs a look. Doing it here holds either way. sequenceLength has to hand back the code point for this, including for ASCII.

For broken UTF-8 I'd rather not keep replacing byte by byte. Any per-byte substitute stays ambiguous. Instead I'll check the whole value first. If it is invalid, I'll show all of it as hex behind a plain marker: "[invalid UTF-8] x'41FF42'". That matches how blobs already show as x'…'. Because escape only runs on text that passed isValidUtf8, sequenceLength never returns 0 there, and the loop always advances.

Cutting gets subtler, because a shown character can now be seven written characters. The cell limit is about what is stored, so I'll count written characters in m_written and compare against the limit. m_length stays the count of shown characters, for the column width. Everything goes through one append, which takes the bytes and their written count. The first time an append would push m_written past the kept length, it records the byte offset and the shown length at that point. So a cut never splits an escape or a multi-byte sequence. When the limit is at most the mark's length, the kept length is 0 and the cut falls at the start. cut() then sets the length to the length at the cut plus the mark.

Elsewhere, the link writer passes the raw sheet name as the label while widening by CellText's length. It should write CellText's text instead, so labels get the same treatment. The header comment has to describe the new rules, and the class gains the members for the limit, kept length, written count and cut state.

Tests should pin down the id=3 row, which now reads "[invalid UTF-8] x'41FF42'". They should also cover keys that differ only after a NUL, which must stay distinct and show the NUL back in full. A read-back test should confirm that carriage returns, literal _xHHHH_ text and control characters come out of the workbook unchanged. Probably a long value full of escapes should be checked too, to confirm the cut lands on a whole character and the mark is added.